Waits on the delayed preview update in the colour-slider test of the setup window use QtTest's try-compare macro. Its failures probably go to QtTest rather than GoogleTest, so a late or missing redraw may not fail the test. Waits should report failures through GoogleTest like every other check.

The slider test expects the swatch to recolour at once. It expects Picture2's revision to go up by one only after a delay, and it waits up to 2000 ms for that using QTRY_COMPARE_WITH_TIMEOUT. That macro belongs to QtTest. When it times out it probably reports through QtTest's own failure path and returns from the function. Inside a GoogleTest TEST_F nothing may record that failure, so the test could pass quietly while the preview never updated. The same macro family appears in the other GUI tests, so I am changing it everywhere at once.

I will use QTest::qWaitFor with a lambda that checks the revision, and wrap it in EXPECT_TRUE. The wait still spins the event loop, so the preview's timer can fire, and it keeps the same 2000 ms limit. A timeout then becomes an ordinary GoogleTest failure, and the colour and button checks that follow still run. The test should pin down that the revision is unchanged right after the slider moves, rises by exactly one within the limit, and that the preview then carries the new colour.